The reader accepts a method body attached to an interface's instance initialiser, even though nothing bound to an interface ever runs. Such input should be rejected with error 1122, just as a body on an interface method already is. The test helper that builds classes should also stop giving interface initialisers a body, so that valid fixtures stay valid once this stricter check is in place.

Today the parser raises 1122 only when the body's method is owned by an interface type and is also in interfaceMember_. That set is filled only when a method trait is bound on an interface. The interface's iinit is bound to the type without going through a trait, so it never enters the set, and a body for it gets through. I will drop interfaceMember_ altogether and key the check on methodOwner_ alone: if the owner is an interface, the body is rejected. This covers the initialiser and the trait methods with one condition and removes the bookkeeping. The alternative, also inserting iinit into the set, keeps a structure whose only job is to duplicate what the owner pointer already tells us. I still need to confirm that no interface-owned method can legitimately have a body. The class initialiser probably does not belong to the interface type itself.

In the test file, addClass currently gives every iinit a body, so any interface it builds would now fail. I will skip the iinit body when kClassInterface is set and update the helper's comment to say so. Then I will add a malformation case in which an interface is built and a copied body is pointed at its iinit. The test should expect 1122.